The SDK server tests have a small helper: an SDK client that connects and records every status list, log-change notice and disconnect it hears, with a way to wait for them. The receiver manager's test needs the same thing. Today that test builds its own copy by hand, with a mutex, a condition variable and lambdas to record and wait. The two copies can drift apart, and the manager test stays longer and harder to read than it should be. One shared recording client should serve both test suites, and each test should keep checking exactly what it checks now.

At the top of the SDK server test file, an anonymous namespace holds a `Client` struct. It derives from `Recorded`, keeps `statuses`, `logChanges` and `disconnected`, and owns a `CSdkClient` whose three callbacks record into those fields under the `Recorded` lock. `WaitStatuses(count)` waits until at least `count` status lists have arrived. The receiver manager test needs exactly this, but it writes its own `std::mutex`, `std::condition_variable`, a `record` lambda and a `waitUntil` lambda with a 20-second timeout. It builds a `CSdkClient` with a status callback, a log-change callback and an empty disconnect callback. So the same idea exists twice, in two slightly different forms.

The cause is simply where the helper lives. It sits in an anonymous namespace inside one .cpp, so the manager test cannot reach it. The fakes header for the SDK server tests already holds `FakeManager` and already pulls in `MessagingTestHelpers.h`, which gives `Recorded`. The manager test can include that header, so the struct should move there. It needs a clearer name than `Client` once it is shared across suites; `SdkListener` says what it does. Its header comment also has to say it now serves both the server's tests and the manager's.

I could keep the manager test's hand-rolled waiting and only share the struct with the server tests. That leaves the duplication in place, which is the whole complaint. I could also give the shared helper an optional disconnect callback to mirror the manager test's empty one. That is unnecessary: recording `disconnected = true` harms nothing the manager test looks at.

In this file the change is mechanical. Drop the local struct and the `sdk/SdkClient.h` include, since the header now brings it. `Connect()`, the `clients` vector and the broadcast and idle tests all switch from `Client` to `SdkListener`. Nothing they call changes: `WaitStatuses`, `WaitFor`, `Locked` and the `sdk` member all keep their names. The struct moves out of the anonymous namespace into a header, so I should probably check that no other test translation unit defines an `SdkListener` of its own. That would break the one-definition rule at link time, or quietly misbehave.

In the manager test, a local `SdkListener client` replaces the mutex, condition variable and lambdas, and a `CSdkClient& sdk` reference keeps the rest of the body readable. `record` blocks turn into `client.Locked`, and `waitUntil` calls turn into `WaitStatuses` or `WaitFor`. One difference matters. The old `waitUntil` waited 20 seconds, while `WaitFor` uses whatever timeout `Recorded` sets. I should probably confirm that bound is long enough for a manager running real simulated receivers. The listener must still be destroyed inside the scoped block, before `RemoveReceiver`, as the local `sdk` was. Keeping it scoped there does that. The manager test's includes shrink too: `<condition_variable>`, `SdkClient.h` and `SdkServerFactory.h` go, and the fakes header replaces them.

No new behaviour is under test, so the tests should pin down exactly what they did before. Every server test should still see the initial empty list, the broadcast statuses, the log-change counts and the disconnect removal. The manager test should still see the first listed receiver's name and number, a second status after the change, and a log change after `ResetLog`. Both suites passing unchanged in their assertions is the check.